Host-dependent tests are shut off at compile time with `#ifdef _WIN32` checks. These cover POSIX signals, pseudo-terminals, i2c-dev nodes and forking a child to kill it. The skip reasons are scattered and inconsistent, and a capable host cannot run such tests in a Windows build. Each of these tests should decide at run time whether the host can support it and skip with one clear, shared reason.

In the eeprom page test, `signalDuringThePulseEndsThroughTheCloseStep` uses a compile-time `#ifdef _WIN32` to QSKIP with its own hand-written message. CLI tests elsewhere do the same with `#ifndef _WIN32` around whole tests. Their comments differ ("sends SIGTERM", "a pseudo-terminal", "Linux bus nodes under /dev"), so there is no single source for what a host can do. I'm adding a shared support header in tests/support with `test_host::lacks(Need)`, which returns an empty string when the host qualifies and a reason otherwise. Each test calls it at run time, so the test is always compiled and reports a uniform skip. In this Qt test that means converting the std::string to `c_str()` for QSKIP.

The same helper replaces the guards in the CLI watch, boards, log, registers and arguments tests. It also replaces `posixFileModes`/`modesBindUs` in the test file helpers. The forking CSV recorder test moves to a `runAndKill` helper. The guarded tests should still pass on POSIX hosts and should skip with the helper's reason where signals are unavailable.